Failure reporting across the export, join and kit writing code is inconsistent. Reading a manifest takes a string out-parameter and hands back an optional. Joining a source hands back an optional reason, where "something present" means failure. Writing an image returns an integer code, and the caller has to turn that code into text itself. Each caller and test handles these three shapes differently, and the join result reads backwards. I want these calls to report outcomes one uniform way, carrying both a code and a readable reason. The manifest tests must keep checking that refusals name the fault.

Today each of these three operations reports failure its own way. `ex::ManifestFromJson` takes the text plus a `std::string*` that it fills on error, and returns something optional-like. Tests check it with `has_value()` and print the side string. `ex::JoinSource` returns an optional reason, so success is "no value" and failure is "has a value". That makes `EXPECT_FALSE(JoinSource(...).has_value())` the way to say "it worked", which reads backwards. `kit::WriteImage` returns an int that gets compared with `kit::kSuccess`. In `RunJoin` that int is then passed through `kit::ResultText` to get a message.

The project's status type already gives the shape I want. A `Status` has `ok()`, `reason()` and `code()`, and a `Result<T>` wraps a value or a status. Moving all three calls onto it is the fix. `ManifestFromJson` returns `Result<ex::Manifest>` and drops the out-parameter. `JoinSource` returns a `Status`. `WriteImage` returns a `Status` whose `code()` can still be compared against `StatusCode::kWriteFailed` wherever the exact code matters.

I could leave the old shapes in place and only add wrappers, but then callers would keep getting two ways to do everything. The inverted optional in `JoinSource` in particular would still invite mistakes. `RunJoin` also gets simpler, because the status already carries readable text and the `ResultText` lookup is no longer needed there. `LoadAnyImage` keeps its `kSuccess` comparison for now. Only the write and join paths, plus the row source's `Open` and `EncodeJpeg`, move in this step.

Every caller of these functions has to follow. `RunJoin` checks `manifest.ok()`, prefixes the manifest path to `manifest.status().reason()`, and keeps dereferencing `manifest->` afterwards. The join call uses an if-with-initializer on the `Status`. The write failure keeps its "'out': " prefix, now followed by `written.reason()`. The test helpers that write images (`ExpectedBytes`, `WriteJpeg`, `MakeImage`, the alpha and budget tests) switch from comparing against `kSuccess` to checking `.ok()`. The kit-level `RefusesWhatNoWriterCanTake` test compares `.code()` against `StatusCode::kWriteFailed`, so a null path, an empty image and a quality of 0 still map to that specific code and not just to "not ok".

In this file I add `using tamberlo::Status;`. The round-trip test asserts `back.ok()` and prints the reason on failure. The refusal cases take `read.status().reason()` into the same `error` string, so the substring checks for "wrong type", "missing" and the rest work unchanged. The reasons themselves must not change wording. The join rebuild test now fails with the format, the angle and `joined_status.reason()`. One edge case is that `read.status()` is only meaningful when the read failed. In the round trip I stream it only as the assert message, so it is read only on failure.

The tests should pin down that each refused manifest still yields a reason containing the expected phrase. `NamesTheSliceAtFault` must keep finding its per-slice reason in a failed `Status`. An intact manifest must join with `ok()`. The unreadable-format loop must still find "<format> files, which no reader here decodes" in the reason. The lossless join must still rebuild the source pixel-for-pixel.